Pressing F1 in the file date/time dialog does nothing today, so users get no help from there. The same is true of the attribute dialog, the filter pop-up and the macro and replace dialogs. F1 in this dialog should open its own help section, context 305, the same one as the attribute dialog. This keeps help consistent across the dialogs.

TFormDateTime sets its object name, title and window flags, but it has no help context and no F1 shortcut. Pressing F1 inside it therefore opens no help. HelpViewer already has bindKey(widget, context), which fixes the context when the shortcut is created. Some dialogs, such as TFormMacroQ, set a "helpContext" property but never bind a key. TFormMacro changes its help context with the page it shows, so a fixed context will not do. For that reason I'm adding a bindKey(widget) overload that reads the property when F1 is pressed.

For this dialog I set helpContext to 305, matching TFormAttr, since both are file-setting dialogs on the same page. Then I call HelpViewer::bindKey(this), which needs the HelpViewer include. The shortcut uses WidgetWithChildrenShortcut, so F1 should also work from the date/time edits inside the dialog. The test exercises the attribute, filter and question dialogs. It could also check that F1 in this dialog reaches anchor ctx305.